An upload or download task can be taken out of its queue (cancelled, cleared or reordered) while its pump is still running it. Nothing records that it was removed, so it may be freed under the running pump or never freed. Removal mid-run must work, with the task released once it finishes. Download priorities should also use the named placement values instead of a bare 2.

Today the placement enum (PLACE_FRONT, PLACE_BEHIND_HEAD, PLACE_APPEND) lives in the up-task header. DownSyncTask cannot include it cleanly, so its m_nPriority defaults to a literal 2 with only a comment linking it to the enum. I am moving the enum into its own header, included by both task headers, so the download default can read PLACE_APPEND. The real problem is ownership when a task is removed from its queue while m_bRunning is set. The queue probably owns the task, so removing it either frees memory the pump still uses or drops the last reference. m_bRunning alone cannot tell "finished normally" apart from "pulled out mid-run".

I am giving UpSyncTask a plain m_bDetached flag, guarded by the manager's queue lock rather than made atomic. The manager's removal path marks a running task detached instead of deleting it, and the pump checks the flag under the same lock when it finishes and frees the task. DownSyncTask gets the same flag, plus m_bInTransfer, so the manager knows whether to take it off the list of files in transfer. The manager's remove, cancel and finish paths still need a look to set and honour these flags. A test should remove a task while it runs and check that it is freed exactly once and leaves no entry among the files in transfer.